The whole-file reading layer for small shared files only works with POSIX descriptors, so the program cannot read its settings and shared files on Windows. Whole-file reads should work on Windows too, with the same size limits and results as on POSIX, so both platforms behave alike.

Today the POSIX header declares `ReadFrom`, which holds the whole read loop. It reads from offset zero through `posix::ReadAt`. It sizes the first read from the known size plus one byte, so a file that grows during the read is noticed. It doubles the buffer up to `limit + 1` and returns the count, or nothing on an error. `ReadSnapshotFrom` and `ReadWholeFile` each check the stat size against `maxBytes`, call this loop, and then map the result to TooLarge, Failed or Ok. A Windows port would have to copy all of that.

I'd rather move the loop and its result mapping into one platform-neutral reader, and have each platform supply only a read-at primitive. That primitive returns the bytes read, 0 at the end and -1 on an error. On POSIX this becomes a small `ReaderOf(path, fd)` that wraps `ReadAt`. The lambda captures `path` by reference, so it must only be used while the caller's string lives. That holds, because both callers use it at once. The pre-check for files over `maxBytes`, the +1 probe for growth, the reuse of `FileBytes` capacity without reallocating, and the mapping of errors to Failed should all now live in the shared reader. Tests should cover a file exactly at the limit, one byte over it, a file that grows during the read, and a failing read.